The kelvra-calc command line reports a design's sizes, its layout and an optional cutting plan. It cannot say which real boards build the box: their true sizes, outlines, bevels and positions, and the exact inner and net volumes that follow from them. A builder who scripts designs needs those boards, both in the human report and in the --json output, and also in batch mode. The option users would type is --boards. A box that cannot be built should be an error that names the board, not a silent report.

The options header holds CalcCliOptions, a plain struct with one field per command-line switch: bestFit, sawThick with sawGiven, sheetIndex with sheetGiven, cutList, svgFile and batch. Several fields have a trailing comment that names its switch. Nothing in the struct asks for the real boards, so parseCalcCli has nowhere to record a --boards request, and designJson and runCalcCli cannot act on one. The fix starts here with a new bool, boards, defaulting to false. It goes beside the other report switches so that the rest of the code can read options.boards the same way it reads cutList or bestFit.

I prefer a plain flag in the options to a separate entry point because designJson already takes the whole CalcCliOptions. That means the JSON members (boards, innerVolumeExact, netVolumeExact, or boardsError) can be added inside designJson. The batch path probably reuses designJson, so it would pick the members up without more plumbing, though I still need to check that. While I'm in this header I'm also letting the formatter have its way: the namespace brace moves to its own line, the comment column shifts by one space, and the readProjectInto declaration wraps to match its definition. None of this changes behaviour.

The other pieces are outside this header. parseCalcCli must accept --boards, and the usage text must document it. runCalcCli must build the boards before printing anything and exit with the error that names the board when they cannot be built. A new report file adds the JSON members and the human text. Tests should pin down several things: --boards parses to true and stays false when absent; --json gains boards, innerVolumeExact and netVolumeExact only with the flag; a design that cannot be built gets boardsError in JSON and a named error on standard error; and both decimal separators work.